Publishing held files and losing their writes on failure is spelled out separately in several places: the per-call tick, publishing everything, finishing the process and dropping one file. Each copy repeats the same "has anything to publish" test and the same erase-and-record-loss bookkeeping. The loss and failed-file arrays are also indexed with bare bounds (16 and 64) that only match their declarations by coincidence. I want one consistent behaviour, with bounds that follow the arrays' real sizes, so a future change cannot update one copy and miss another. What users see must not change.

Today a held file "has work" when `Pending(h)` or `h.replaced.fd >= 0`, and that pair is written out by hand in `Drop`, `Tick` and `Hold`, and in `PublishAll` with `at_once` added. `Tick`, `PublishAll` and `FinishProcess` each walk `state.held` with a manual index. On a failed publish they call `Lose(i, errno)` and `continue`, so the erased slot is not skipped. `Drop` does the same for one file and returns a bool. `Lose` records a `Loss` only when writes are still pending, and it always erases the entry. Its bounds are literals: `std::min<size_t>(loss_count, 15)`, `loss_count < 16`, `failed_count++ % 64`, and matching 16 and 64 caps in `ReportLosses` and `FailedBefore`.

The danger is drift. If `losses` or `failed` is ever resized, five literals have to move together, and nothing ties them to the declarations. So I'll derive every bound from `std::size(state.losses)` and `std::size(state.failed)`. Dropping the explicit `<size_t>` from `std::min` only compiles if `loss_count` and `failed_count` are `size_t`, like `std::size`. I need to confirm that in the `State` declaration, or the build will say so.

For the loops, I'll write one template helper that takes a per-file step returning whether that file's publication succeeded. When the step fails, the helper lets go of the file with `errno` and keeps the index in place. It returns false if any step failed. `Tick`, `PublishAll` and `FinishProcess` become lambdas over that helper. The `FinishProcess` step keeps its order: shared lock on the replaced fd, publish, unlock, close, set the fd to -1, and report the publish result. Each caller keeps its own condition, since only `PublishAll` cares about `at_once` and only `Tick` checks `publish_due`. I considered a helper that also takes the "should publish" predicate, but folding it into the step is simpler and keeps the short-circuit order of each original condition.

`Lose` becomes a general let-go: it erases the file and records a loss only if writes are still pending. That lets `Drop` just attempt the publish when there is work and then always let go, with no separate erase path. This assumes a successful `PublishNow` leaves nothing pending, probably through `ClearPending`. I need to check that. Otherwise a successful drop would now record a spurious loss. Whatever `errno` holds on the success path is harmless, because it is only read when something is pending. `Drop` no longer needs a return value, so I'll make it void and check every caller that used its bool. The loss bookkeeping also gets simpler. A slot inside the array is reset to zero writes. Past the array, the last slot is reused. In both cases the pending `changed` counts are added and `shown` is cleared, which matches the old two branches.

The two `Write` failure paths keep their meaning. They switch to the renamed function with the same arguments, including the case where the current write is trimmed from `logged` first so it counts as failed rather than lost.

Tests should pin the overflow cases: more losses than `losses` holds, where the final slot accumulates the later writes and shows again, and more failures than `failed` holds, where the ring wraps and `FailedBefore` still finds recent entries. They should also check that `Tick` leaves not-yet-due files alone, that `PublishAll` publishes `at_once` files, that `FinishProcess` closes replaced fds and reports losses through its exit status, and that a successful `Drop` records no loss.